For a signed uninstaller, the log file beside it is cleared every time the log target is opened without append mode, not at the moment a new uninstaller replaces the old one. Opening the log and deciding that an earlier log is stale should be two separate things. The stale log should go exactly when a new uninstaller is put in place, and never when the uninstaller is kept. Every later open should write behind whatever the file already holds. Reinstalling the same signed setup must still leave only one fresh log, not the old one with the new one appended.

Today OpenLogTarget computes the log file path up front. Whenever append is false and LogFilePath yields a path, it calls DeleteFileA on that path, before it even checks whether the uninstaller is signed. For a signed uninstaller it then either opens the existing file (append) or creates a new one with CREATE_NEW and writes the placeholder header. So each non-append open wipes the file beside the uninstaller and starts again. That is only right if the log target is opened once per new uninstaller. Probably it can be opened more than once during an installation, and then records already written in the same run would be lost. It also makes the open depend on knowing whether the uninstaller is new, which is really a fact about extraction.

I want the removal to sit where that fact is known. In ExtractNext, when an entry of kind kKindUninstaller finishes and before its state is reset to kStateNone, I remove the log beside it unless the state is kStateKept. A kept uninstaller keeps its finished log, and one that was just written loses the stale one. I put this in a small exported RemoveUninstallerLogFile, declared next to UninstallerLogFinished. It does nothing when LogFilePath fails. DeleteFileA on a link removes the link itself and not its target. run.scratchPath probably holds the uninstaller's resolved path at that point, which still needs a check.

With that in place, OpenLogTarget only opens. For a signed uninstaller it tries OpenPlainFile first, so the log goes behind whatever the file holds: the finished log in append mode, or the placeholder of a new one. Only when no file exists and append is false does it create one with CREATE_NEW and the placeholder header. In append mode a missing file still yields INVALID_HANDLE_VALUE. I assume OpenPlainFile already declines anything that is not a plain file. CREATE_NEW fails on any existing name, so a link or folder with that name is never written through. The comment above the function needs rewriting to match.

The test should install the same signed setup twice. After the second run the log file must equal the first one byte for byte. That shows the old log was removed and a fresh one written, not the old one with a second log behind it, which is what the new open-and-append path would produce if the removal were missing.